In an installed prefix the media module sits in lib/quarvel/ beside the script-host module and the plug-ins, not next to the engine. The engine only looks in its own folder, so media fails there. It should find the module in both a build folder and an installed prefix.

Right now modulePath takes an explicit choice first, then QUARVEL_MEDIA_MODULE, and otherwise builds engineFolder() plus "/" plus QvMediaModule::kFileName. That fits a build folder, where quarvel-media.so lands beside the engine. In an installed prefix the module lives one level down, in a "quarvel" folder next to the engine. So the default path names a file that does not exist, and media raises "QuickTime not available." even when the module is installed.

I'll keep the explicit choice and the environment override exactly as they are and change only the fallback. It should try the file beside the engine first and take it if access(..., F_OK) finds it. Otherwise it should return the path in the "quarvel" subfolder. When neither file exists, the error names the installed location, which is probably the one users care about. I'll put the folder name in a constant next to kFileName and update the header comment. Tests should cover three cases: a module beside the engine wins when both exist, the subfolder is used when only it holds the module, and the environment override still takes precedence.